In the paid bills, a cash withdrawal can already not be reversed ("estornar"), but it can still be deleted ("excluir"). Deleting it takes it out of the conference while the open cash still counts it. An advance ("vale") paid to an employee can be reversed or deleted from the paid bills too. That drops the employee link, so the advance is no longer deducted from the commissions. Both undo actions should refuse a withdrawal and an advance, each with a clear message. An advance should be undone only in the advance control.

Today reversePaidBill locks the paid record and refuses only when its Tipo, trimmed, is "RETIRADA", with "Uma Retirada do Caixa Não Pode Ser Estornada!". deletePaidBill locks the record and calls deleteRecord with no check at all. A withdrawal therefore disappears from the paid bills through "Excluir". Any paid record carrying an employee in CodFUN, or TipoDOC "VALE", can be reversed into a fresh open bill or deleted outright, and either way it loses what ties it to the commissions.

I'll put one shared check in the settlement code and call it inside both post blocks, right after lockBill and before any insert or delete. Placed there, a refusal throws before anything is written and both tables stay as they were. I'm not duplicating the "RETIRADA" test into deletePaidBill. The two undo paths should agree on what they refuse, and a single place keeps them from drifting apart. The withdrawal message differs per action ("Estornada" vs "Excluída"), so the caller passes it in. The advance message is one text for both: "Um Vale Só Pode Ser Excluído no Controle de Vales!". For an advance I treat either CodFUN > 0 or TipoDOC "VALE" as enough. A record with only one of the two set is probably still an advance and still affects the commissions.

In the settlement tests I'll add a table-driven case with an open cash. It creates a withdrawal through withdrawCash and an advance inserted directly with CodFUN 3 and TipoDOC "VALE". It tries reverse and delete on each, expects the matching refusal, and checks that TbBaixaP still holds 2 records and TbPagar 0. The paid-bills screen test should also press the delete button on the withdrawal and see the "Excluída" message. After that, deleting an ordinary bill must still work.